Several shell tests each write out their own do-nothing tunnel view. Each one implements every TGrafFormOps method as an empty override just to get a window. This boilerplate repeats across the main menu, main window and logon tests. Whenever the interface grows, every copy needs the same edit. Tests should only have to spell out the tunnel-view behaviour they actually watch, the way they already can with a quiet washer frame.

Today the main menu test builds a local View struct inside the tunnel-view test. It holds a QWidget window, returns it from Window(), and stubs every other TGrafFormOps method with an empty body. The main window test's StandInTunnelView and the logon test's LogonTunnelView repeat the same stubs, differing in the few methods they record and, for LogonTunnelView, in a Window() that returns nullptr. The shell test frames header already offers QuietWasherFrame for washer frames, so I'll put a matching quiet tunnel view in that header. It owns a public QWidget window and returns it from Window(), and every other method stays empty. A shared header fits better than a fixture member because the fake is created through the TunnelDosing().CreateTunnelView factory and freed through FreeTunnelView, and the main window and logon tests need their own type to subclass.

The window member stays public because StandInTunnelView's users may reach it directly. LogonTunnelView still overrides Window() to return nullptr, and the logon code still needs checking for whether it relies on that. The main menu test can use the quiet view as is, keeping the view pointer it captures from the factory. The header comment should say the view is a window of its own, unlike the owner-bound washer frame. All three test files need the include. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.